While a song decodes, the waveform strip repaints once for every block of samples that arrives, and blocks arrive hundreds of times a second. Painting then costs more than decoding. The strip should still fill in visibly during decoding, but without that cost.

Right now WaveStrip::takeSamples feeds each block into m_envelope and may stretch the song length with setSongMs. It then calls update() for every block. Qt does merge pending update() requests, but the event loop probably gets back to painting often enough during a fast decode that the strip redraws far more than anyone can see. What I want is a cap on the repaint rate while decoding: about every kDecodingRepaintMs, which I'm setting to 50 ms.

I'll add a member flag, m_repaintPending, in the header. The first block after a paint sets it and starts a QTimer::singleShot bound to this. When that timer fires, it clears the flag and calls update(). Any block that arrives while the flag is set just folds into the envelope, and the pending paint picks it up. I'm choosing a single-shot timer over a persistent repeating QTimer because it needs no start/stop bookkeeping around the start and end of a decode. Binding the timer to this means it won't fire after the widget is gone. The last block always gets drawn, because the timer armed before it is still waiting, or it arms a fresh one. A test should pin down that a burst of blocks produces about one paint per interval and that the final state of the envelope gets painted.